The direct output of zt_snprintf is slower than it should be on the short, common formats like a plain "%d". Today the direct printer is a separate out-of-line function in its own translation unit, so each call crosses a function boundary. The timing of the short paths also shifts with whatever code happens to sit before the entry point. A plain "%d" has been seen to take about a tenth longer in some builds than in others. The common formats should be fast and give stable timing across builds. Output and return values must not change.

Right now zt_snprintf and direct_or_general call a local `direct` helper, which calls `render_direct` in the direct output's own source file. That file holds everything: the served-lengths table, the limits like MAX_DIRECT_SPECS, and the hex writer. So every call, even "%d" into a roomy buffer, pays a real call and cannot be specialised at the call site. When the direct printer refuses a format, zt_snprintf runs `format_call` inline. That pulls the general path's setup into the entry point's own frame and code.

I am moving the direct printer into a header as `direct::print`. The source file keeps only the rarer conversions and the fuzz entry. The local wrapper becomes `print_direct`, marked always_inline, so the fast path sits inside zt_snprintf and direct_or_general. It still records `general_first_slot` when the printer says the general path should go first. For the fallback, zt_snprintf should call `vsprintf_general`, marked noinline, and not `format_call`. That keeps the general path's frame and code out of the entry points, so their frames stay those of the direct output. The fallback branch gets [[unlikely]].

I also align zt_snprintf to 64 bytes. That way its short paths start at the same place in a fetch block whatever code comes before it, and the "%d" variation should go away. I could make everything inline and leave placement alone, but that leaves the alignment effect in place. Putting everything out of line keeps the call cost. The Sink side helps too: claim gets an [[unlikely]] failure branch, and there is a cold put_cut for pieces that do not fit.

The va_list handling has to stay exactly as it is. On the framed path the direct output reads `saved` and the general path reads `ap`. On the unframed path the direct output reads `ap` and falls back on `saved`. In zt_snprintf the list is started anew for the general path. The null-buffer case still forces size to 0. A result below zero still means "go general".

Tests should check that a range of formats gives byte-identical output and return values through zt_snprintf for both paths. That covers refusals such as positional arguments and `*`, truncation at small sizes, and a null buffer. The fuzz target comparing direct against general probably needs to build against the new header entry.